One entry in the kTreadmill test fixture array is a single very long string literal that runs past the project's line-length limit. The goal is to bring it within the limit so the file matches the formatter, with the entry's content kept exactly as it is.

Today the second entry of kTreadmill packs the text note, setup type, X dimension, manual offsets flag and both PHY_P records into one literal on one line. That is far wider than the surrounding code. Other test files are being reflowed to the same width at the same time, so the cause here is formatting and not behaviour. The simplest fix that keeps the content byte-for-byte is to split the literal at an existing "\n" boundary and let adjacent string literals concatenate. I split after the USE_MANUAL_OFFSETS line, so the PHY_P records sit together on the second line.

The one edge case is keeping the escapes intact: the mixed "\n", "\r\n" and "\t" separators have to stay unchanged. I also add no comma between the two pieces, because a comma would turn one fixture into two and change the array's size. Any existing test that walks kTreadmill should pass unchanged, and no new test is needed.